Text typed into the configuration form and the table models is stored as UTF-8 bytes. Accented and typographic characters therefore take more than one byte each, and long text is cut short of the column's width. The database's text columns are meant to hold Windows-1252, one byte per character, so other programs reading the same file get bytes they do not expect. Text should be stored as Windows-1252 and read back exactly as typed, filling the column's width in characters. A character Windows-1252 cannot represent should stop Save with a clear message rather than being stored wrong.

Today cutToWidth shortens text one character at a time until its UTF-8 encoding fits the column, so it counts width in UTF-8 bytes. Inserts and updates go through the driver's generic sqlStatement. Nothing converts text to Windows-1252, so an "é" uses two bytes and a column of 50 may hold fewer than 50 characters. I plan to give each schema Column a selectSql and a parameterSql, so that text columns under character set NONE are converted at the SQL level. They travel to and from the program as UTF-8, and Firebird itself refuses a character Windows-1252 cannot hold. TableModel will then build its own INSERT, UPDATE and SELECT from these, instead of relying on the driver's statements, which cannot wrap parameters. Since every stored character is then one byte, cutToWidth becomes text.left(width).

Edge cases are typographic characters outside Latin-1, such as the en dash and curly quotes (0x96, 0x93, 0x94), characters outside the BMP such as an emoji, and CJK text, which has no Windows-1252 byte. The form test should show that Save refuses the emoji in CITY with the exact message and stores no row. It should check the raw bytes through isql with a small storedBytes helper, after closing the data module so isql can attach. It should also confirm that a 90-character address is stored as 80 bytes of E9, and that a reopened form shows the name as typed. FieldText cases for COMMENT and MEMO should cover the same ground.